When another window, such as a screen locker, wholly covers our window on X11, the window still counts as shown. Qt keeps reporting it as exposed, so everything that only feeds the screen keeps running while nothing of the window is visible. Covered windows should be reported as not shown, just as hidden or minimised ones are, so that this work can sleep.

Today Recheck treats the window as shown when it is visible, not minimised, has a native handle, and that handle's isExposed() is true. The header comment already claims that full coverage, including by a locked screen, counts as not shown. But Qt does not tell a covered window apart from a shown one, so on X a window under a locker's window stays "exposed" and shown_ never flips. The X server does know, so I want a separate X11 watcher, X11CoverWatch, fed the window's native id, that reports Covered() and calls back when that changes. I will route the callback through RecheckLater rather than acting on its bool directly, so that all state still funnels through Recheck and changed_ still fires once per change.

The native window can be destroyed and recreated, and watchedHandle_ can change or go null. So on every Recheck, WatchCover compares the current winId (0 when there is no handle or no platform window) against coverWatchedId_ and rebuilds the watcher only when the id differs. I guard on handle() before calling winId(), so that I do not force a platform window into being. Holding the watcher in a unique_ptr to a forward-declared type means the header needs an out-of-line destructor, defined where X11CoverWatch is complete. A test should check that a fully covering window makes changed_(false) fire once, that uncovering fires true, and that recreating the native window re-attaches the watch.